Our automation spec's TestEqual compares strings and texts with case sensitivity, but the engine's TestEqual ignores case for both. Specs written against our framework can therefore pass here and fail in the editor, or the reverse. Strings that differ only in case should count as equal under TestEqual, as they do in the engine. Specs that need an exact match, such as paths, localisation keys, menu labels and log lines, need a case-sensitive check that users call as TestEqualSensitive. That check must accept the same argument forms as TestEqual and report failures in the same format.

Right now TestEqual on FString and FText compares exactly. The failing case in FCheckSpec relies on that: "mod" against "Mod" is reported as "Expected 'String' to be \"Mod\", but it was \"mod\"." The engine ignores case for these overloads, so a spec that passes under our framework can mean something different in the editor. The fix is to make our TestEqual ignore case, which matches the comment I am putting into the spec. A case-sensitive variant, TestEqualSensitive, covers callers who need an exact match. TestEqualInsensitive stays as it is.

I could have kept TestEqual strict and asked callers to use TestEqualInsensitive when they want loose matching. That would keep the divergence from the engine, though, and the goal is that specs read and behave the same in both places. So the strictness moves to a separately named check. The project specs then switch to TestEqualSensitive wherever casing is part of the contract: mods roots and paths in the local provider spec, and text namespaces, keys and strings in the scaffold spec. The menu spec also needs it for section labels and tooltips. Its log-line comparison with == changes to Equals with ESearchCase::CaseSensitive, probably because FString's == is also case-insensitive. Any other call sites that compare paths or identifiers still need a look.

TestEqualSensitive has to accept the argument shapes callers actually pass. That means an FString or TCHAR* description, an FString actual against a literal or an FString expected, and two TCHAR* literals. Two literals is the easy one to get wrong, since an overload for plain pointers could end up comparing addresses. A failing TestEqualSensitive should produce exactly the message TestEqual produces, so readers see one format.

The passing case should pin down several behaviours. TestEqual accepts "MOD" against a literal "Mod" and "mod" against an FString "Mod", and it accepts texts that differ only in case. TestEqualSensitive passes on exact matches with a literal and with FString description and arguments. In the failing case, the TestEqual string check changes to "mud" against "Mod", because a case-only difference no longer fails. Sensitive failures are added for "mod" against "Mod" and for the literals "A/b" against "A/B". The expected joined error list in ChecksReportWhatWasExpectedAndWhatWasFound then contains those messages in order, between the String and Text entries.